When an MK30OP fault or trend recording is loaded, the CFG can name many more channels than the data file can fill. Every named channel still gets one sample per record. A small data file paired with such a CFG can therefore make the loader reserve huge amounts of memory for channels that stay empty. Instead, the load should be refused with a clear recorder error before that memory is reserved. The error should say how many channels the data file fills, how many it leaves empty, and roughly how much memory the empty ones would need. Ordinary files must keep loading as before.

Today both MK30OP parsers call `recording.SetSampleCount` once they know the record count, and that sizes storage for every analog and digital channel the CFG declares. In the fault parser the analog packet order is built only after that call, by matching each number in `AnalogPacketOrder` against `ChannelNumber`. Nothing compares the number of declared channels with what the packets actually carry. The trend parser sets the count straight from `count` the same way. A CFG that lists thousands of channels can make the loader allocate per-record storage for all of them, however small the data file is.

The cost that matters is the channels the data file never writes. Filled channels are bounded by the data itself, but unfilled ones grow with records times channels and have no tie to the file's size. So I want to count only those and compare the bytes they would take against a budget: the larger of 32 MiB and sixteen times the data file size. The fixed floor keeps small legitimate files loading even when many channels are idle. The proportional part lets large files scale. A flat absolute cap would refuse big genuine recordings, and checking after `SetSampleCount` would be too late, since the allocation would already have happened.

Per record, an unfilled analog costs `sizeof(std::int32_t)` when its `MemoryMode()` is 0, otherwise `sizeof(double)`. An unfilled digital costs one byte. I compare `records > limit / perRecord` so the product is never formed and cannot overflow. When `perRecord` is zero, every channel is filled and there is nothing to check. The error goes through `ERecorderError` and names the parser with `LoadDataFromStream`. It gives filled and total channel counts, the unfilled count, and the megabytes those channels would need for the given sample count.

For the fault parser I have to know which channels are filled before sizing, so I move the packet-order construction ahead of `SetSampleCount`. While building it, I mark an analog as filled only if its slot in the order is below `length`, the packet length. I keep the same rule that the last analog with a matching number wins. For digitals, module `k` contributes only while `na + k < length`, and each non-negative index in `digitalMap` for that module is marked filled. The record count for the check has to match what is about to be set. Sizing uses `end` unless `end > count`, in which case `records` stays as it is, so I pass the smaller of `records` and `end`. The trend parser fills every analog and no digitals. There I pass all-true and all-false vectors and use `n` as the record count, just before `SetEndSample` and `SetSampleCount`.

This needs `fmt/format.h` for `fmt::format`, `<algorithm>` for `std::max` and `std::min`, and `<vector>`. The helper can stay in the anonymous namespace, since only these two parsers use it. Probably other parsers in this unit that size from a CFG deserve the same look, but I am keeping this to the two MK30OP ones.

A test should load a trend or fault file whose CFG declares a very large number of digitals against a tiny data file. It should expect `ERecorderError` with the message naming the right parser and the filled, total and unfilled counts. It should also confirm that the existing fixtures still load unchanged. For the fault parser, a case where analogs sit beyond the packet length should show they count as unfilled.